Drop the mid-run emptying of the TAN list. After each set is written, the writer currently wipes that set's TANs and, on Linux, hands the wholly covered pages back to the system. That means an extra system-service hook, page-size arithmetic in the drawing thread, a Linux-only memory path, and tests that depend on page residency. We want a simpler run: the list stays whole while it is written and is wiped when its memory goes back. The files must still hold every TAN, and the existing wipe-on-release must keep working.

Today, inside SchreibeTANDateien, each set is written with schreiber.SchreibeSet and then vorlauf->Erledigt is called with set times ProSet. Ziehungsfaden::Erledigt caps the count at Gesamt and returns early if nothing new is due. Otherwise it rounds the already-wiped front down to a 16 KiB step and calls LeereGeheimspeicher on the raw Liste pointer it captured from zustand.TANListe.data() in the constructor. In the base Systemdienste, LeereGeheimspeicher just forwards to LoescheSicher. PosixSystemdienste overrides it: it calls explicit_bzero and then madvise with MADV_DONTNEED on the pages that lie wholly inside the range.

This costs more than it gives. It adds a virtual to the service interface, which the pass-through test double forwards. It keeps a raw pointer and a Geleert counter in the drawing thread. The 16 KiB stepping rests on an assumption about page sizes, and it depends on the list starting on a page boundary. The Posix part also depends on anonymous private memory reading back as zeros after DONTNEED, and on GibGeheimspeicherZurueck skipping pages that are no longer resident. I would rather remove the whole mechanism than patch around its edges. Wiping still happens when the list's memory is returned, and the Geheimallokator comment promises that every buffer a container lets go of is wiped.

I considered two narrower options. I could keep the zeroing and drop only the madvise, or keep Erledigt as a no-op. Either would leave an interface method whose stated purpose is that the list never sits in memory whole, and that would no longer be true. So I remove it everywhere. That covers the Erledigt call in the writer loop, the pure virtual in Ziehungsfaden's base, and the override along with its Liste and Geleert members, which shortens the constructor's initialiser list. It also covers the LeereGeheimspeicher virtual on Systemdienste, the Posix declaration and definition, the free inline wrapper next to LoescheSicher, and the forwarding override in DurchreichendeDienste. The loop's vorlauf->WarteBis(zustand.TANListe.size()) after the sets stays as it is. Any other implementers of Ziehungsvorlauf or Systemdienste in the project still need a look, because an override of a method that no longer exists will not compile.

Edge cases mostly disappear with the code. The odd partial page at the end of a set no longer needs to be handed over again. The front of the list is no longer zeroed twice. The error path, where a write fails, no longer leaves the list half zeroed, so the rest of the wiping happens in one place on release.

The tests follow. In the ziehen-and-schreiben test file, I delete the GeleerterSpeicher double and LeertJedesGeschriebeneSetNochImLauf, which checked that the emptied stretches start at the list's beginning, leave no gaps, grow monotonically and cover exactly the list's bytes. Without them, the includes for DurchreichendeDienste, algorithm and cstdint are unused there, so they go too. In the Freigabe tests, LeerenGibtNurGanzGeleerteSeitenZurueck and its mincore check are removed, along with the sys/mman.h include. Unistd stays because sysconf is probably still used elsewhere in that file.

What must still hold is already pinned down. EinSchreibfehlerWaehrendDerZiehungScheitertDenLauf checks the old list and the status lines on a write error. BehaelterLoeschtAuchBeimWachsen checks that NichtGeloeschteBytes ends at zero, so every freed buffer is wiped. The remaining run tests compare file contents against the drawn TANs. I will build the whole tree to catch stray overrides and then run those tests.